Several test files each carry their own copy of the same helpers: a wait-with-deadline loop for child processes, a way to build the probe helper's command line, a poll for a child object's wait thread, and a log writer that records reports. The copies have already started to drift in names and small behaviours. They should live once in the shared test support code so every test uses the same versions. The recording writer should also keep the raw format string, so tests can check which message was logged and not only the formatted text.

Today the process tests and another suite each define a static WaitWithDeadline with a 60-second default. It polls waitpid with WNOHANG every 2 ms. It returns -2 when waitpid fails with anything other than EINTR. When the deadline passes it kills the child with SIGKILL, reaps it and returns -1. The process tests have ProbeCommand, and the wait tests have the same thing under the name Probe. The wait tests also own AwaitWaitThread, which polls m_waitComplete and m_waitFailed every 1 ms under a fixed 60-second deadline. The log writer test defines RecordingWriter locally.

I'll declare all four in the testsupport header and define them in the support source file. The header keeps the 60-second defaults, and AwaitWaitThread takes the seconds as a parameter. The bodies stay as they are, except that RecordingWriter records the format string as a field in Call and stores a null function name as "(null)". A null function name now becomes "(null)" rather than an empty string, which needs a look in any test that compares against "". The source file needs signal.h for kill, and also chrono, thread, cstdarg and cstdio. The header needs host/LogWriter.h for CLogWriterInterface. Each test file drops its copy, adds using declarations, and Probe( calls become ProbeCommand(.

Marking WriteLog with the printf format attribute lets the compiler check format strings at call sites. Making the class final is fine because nothing derives from it. The existing tests are the check: they should behave the same against the shared helpers. A recording test could also assert that the new format field matches the raw format passed in.